The runtime's State can only start from a fresh, empty document, and it holds that document through a pointer that callers must check with has_document(). Callers need to hand State an existing document, such as one loaded from disk. The document should also always be present, so callers no longer have to check for it.

Today State forward-declares automerge::Document and keeps it in a unique_ptr with a custom DocumentDeleter. Its constructor, destructor and move operations are declared out of line, and has_document() compares the pointer against nullptr. That setup is the pimpl dance needed for an incomplete type. It leaves room for an empty State, which callers must guard against, and it gives no way to adopt a document built elsewhere. Since Document is movable, I would rather include automerge/document.hpp and hold the document by value. The special members can then be defaulted. A fresh State then gets a default-constructed document (a random actor, according to the intended comment). An explicit constructor takes a Document by value and moves it in.

Removing has_document() breaks any caller that uses it, and those call sites need a look. The out-of-line definitions and the deleter in the source file also have to go, otherwise they will conflict with the defaulted members. Tests should pin down two things: a loaded document survives being moved into State, and a moved State still yields a usable doc().